A remote console that asks the radio console for its history gets back only a plain request reply. The history lines the radio console sends are not shown. The remote console should show that history just as its own history command would, then mark where the page ends, with the count and whether more lines exist.

Today RemoteConsole::onReply copies the reply body, tags it as a request event and emits it. A "history" array in the body would travel inside that single request event, and nothing that reads console events would see it as history lines. The radio side now answers a history request with a page of lines plus "count" and "more", so this reader has to unpack that page. I take the "history" value out of the body with take(), which keeps the big array out of the request event that follows. Then I emit each line as its own event tagged "history", the same shape the local history command produces. That lets whatever already draws local history draw this too, with no second format. After the lines I emit "history-end" carrying count, more and the request id, so the reader can ask for the next page.

I only do this when the value is an array, which the message checker already enforces. The request event is still emitted afterward, and the check on a "refused" result still reads from message.body, so taking "history" out of the copy does not affect it. An empty page still emits a history-end. A test should feed a reply that holds a few lines and then check three things. The emitted history events keep their fields and come in order. One history-end follows them, with the count, more and request id. The request event that follows no longer holds the array.